The run log is fed through its own set of calls: one for a run starting, one for each failure and one for the run's end. The engine now reports everything a run does as a single kind of event, and the main window and the unattended run consume that stream. The log should take the same reports through one entry point, so it no longer needs translating calls. Its tests have to move to that form while still checking the same behaviour.

The log tests today call three separate methods on RunLog: runStarted with the backup root, failure with a path and a reason, and runEnded with a RunEnd that carries the outcome, the failure count and whether the user stopped the run. The engine now sends a RunEvent, with a Kind, a path, a detail and an embedded RunEnd, through its reported signal, and the window and the unattended run take those events. RunLog should accept the same object through a single report call, so whatever listens to the engine can pass its events on without unpacking them.

In the tests I add a small helper in the anonymous namespace. It builds a RunEvent from a kind, an optional path and an optional detail. The view tests use a similar helper. For the run end I build a RunEnded event and set the fields on its end member: outcome EndedEarly, failures 1, stoppedByUser true. That reproduces the old RunEnd exactly. I keep the assertions unchanged, so the conversion proves the behaviour stayed the same.

The edge case to keep is the first test. A failure reported before any RunStarted, as happens when a pair pass runs outside a backup in tests or the benchmark, must leave no trace in the file. The rotation must also still keep kKept files. The second test must still see the stderr fallback text when the registry folder cannot be created. RunLog's own header and implementation need the new report entry point and the removal of the old calls. Each caller of the old methods also needs a look.